When the controller accepts a restart command and then cannot be reached again within the wait, the program today ends the task as a failure or as a lost link. This reads as if the restart went wrong. The outcome should be reported as "not confirmed", which is not a failure. The same words should reach the status bar, the loss box and the log once, for every command that ends in a restart. The user should also be told what to do if the controller did not restart.

Right now a restart the controller took but never came back from ends in one of two ways. In one path it ends with failureEnding(true). In the other, the wait times out and calls tellRestartUnconfirmed, then ends StepsFailed. Both paths build their words with restartUnconfirmedWords. The task also carries precomputed cutShortWords, which are used when the link goes before the answer. So the outcome is spread across failure endings and fixed strings. Whoever listens for the restart hears controllerRestartFailed, even though nothing is known to have failed. I want a distinct Ending, Unconfirmed, and one path that ends a task that way.

In ClientTask I replace cutShortWords with restartSubject, so the words are built at the end of the task, when the cause is known. I also keep unseenWhy and unseenWayOn on the task, so that the cause and the advice can travel separately. That probably feeds a separate restartUnconfirmed(why, wayOn) signal rather than controllerRestartFailed. The comment on windowTellsLinkLoss needs to say that an unconfirmed restart is told together with the loss. That way the advice lands in the window the installer reads, not only in the log. An empty restartSubject means "Перезапуск ЦУ-Л", which matches the new default in restartUnconfirmedWords. The defaults restart needs its own words and advice, because where the controller answers depends on whether it restarted. A test should run every command that ends in a restart, with the controller either refusing connections or answering nothing. It should check that the status bar says "не подтверждён" before the progress ends, that the words appear once, and that nothing reports a failure.